Some calls in the game's startup and mouse-handling code wrap at a narrow width even where they would fit on one line. The result reads choppy and differs from the rest of the codebase. Reflow them to a wider line limit without changing behaviour.

In updateMouse, the call to getRayFromScreenCoordinates on the scene collision manager breaks right after the opening parenthesis, leaving cursor->getPosition() stranded on a line of its own. The same narrow wrapping shows up in startUp, around the camera, light, static text and skybox calls. This is purely a formatting problem. The ray computation, the ground-plane intersection with its division by dz, and the comment about the title-screen camera all stay exactly as they are.

I am rewrapping to a wider column so the call fits after a break following the assignment. I am not introducing a temporary for the collision manager, because that would alter the code rather than only reformat it. Nothing about the logic changes, so no new test is needed. The existing build and any mouse-picking behaviour should come out identical, and the surrounding files should probably be formatted the same way so the style stays consistent.